The upper limit on epoch counts is written out as the literal 1000000000 separately in each network trainer. The LVQ2 trainer repeats it for tune-epochs and lvq-epochs. Every trainer and the command line should enforce the same single epoch ceiling, so that the limits cannot drift apart and a user gets the same range everywhere.

Right now the LVQ2 Train reads tune-epochs and lvq-epochs through ParameterReader::Integer with bounds 0 and 1000000000. The rate parameters keep their bounds of 0.0 to 1e30. The same billion appears in the backprop, RBF, Kohonen and ART trainers. The Kohonen command-line check only rejects negative epochs, so a user could pass more there than the model parameters accept. I'm switching every trainer to the shared ZT_MAX_EPOCHS. I'm making it a common constant, not one per file, because the CLI check also needs to quote the value in its message.

In this file only the two epoch upper bounds change. Defaults of 1 and 50 and the lower bound of 0 stay as they are. I still need to check that the header which defines ZT_MAX_EPOCHS is reachable from here, probably through an existing include. A test should confirm two things: an epoch value just above ZT_MAX_EPOCHS is rejected for tune-epochs and for lvq-epochs, and exactly ZT_MAX_EPOCHS and 0 are both accepted.